The test minihost still has failure-injection hooks: null handle allocation, and refusing a parameter at a chosen position with a chosen error code. Nothing uses them anymore, and they clutter the callbacks and the host class. The host should always honour handle requests and parameter additions.

Today AddParam works out the position the new parameter would take from params_.size(). If that equals refusePosition_, it returns refuseCode_ instead of storing the definition. NewHandle checks sendingHost and, while failHandleRequests_ is above zero, decrements it and returns nullptr. These are driven by FailHandleRequests and RefuseParamAt on EffectHost. I am removing the setters and the three members failHandleRequests_, refusePosition_ and refuseCode_ from the class too, so the callbacks can no longer read them. Leaving the hooks in but inert would only keep dead state around.

The defaults were -1 and 0, so in normal runs behaviour does not change. AddParam still rejects a null host, a null def or an index other than -1. NewHandle still returns null when calloc fails. I still need to grep for any remaining FailHandleRequests or RefuseParamAt callers before building, because any failure-path tests that used them must go or be rewritten. The existing parameter and handle tests should pass unchanged, and liveHandles_ accounting stays as it is.